Two widget helpers, UseGridAccessibility for table grids and ReadAsLink for link labels, each carry their own copy of the same setup for custom accessible interfaces. The copies can drift apart over time. I want one shared definition of this behaviour that both helpers use, with what users hear left unchanged.

Each helper does four things. It installs its factory once through a function-local static lambda. It sets a marker property on the widget. It then asks QAccessible for that widget's interface, which returns one already made or makes one now. If that interface is not the custom type, checked with dynamic_cast, it deletes it by uniqueId so the next query goes through the factory. The two copies differ only in the widget, the marker name, the factory and the expected interface class. That makes a template over the interface type, taking the widget, the marker and the factory, the natural fit. A plain function would need some other way to run the type check.

One catch is the install-once static. Inside a template it exists once per instantiation, which probably means once per interface type. That is what keeps each factory installed a single time. Any other callers that repeat this pattern should probably move to the new header as well.

Tests should pin down three things. Marking a widget whose interface was made earlier replaces Qt's default with the custom one. Marking twice keeps a custom interface. The factory is registered only once.